Python code that runs a pump loop the way the kit's worker does cannot get a loop of the same kind the devices' data loops use. The module should expose that loop class so such code runs its pump on the same native loop as the worker.

The module already exposes `start_loop` through `loopRunner(m)`. `startLoopThread` is gaining a `native` option that builds the loop with `newNativeLoop()` instead of `asyncio.new_event_loop()`. `PumpPass` now tries `armNativeTimer` first and falls back to `call_later` only when no native timer comes back, probably because the loop isn't native. So a pump driven from Python on a plain asyncio loop would keep taking the slower path, where every idle wake-up runs Python code. Python callers need the class itself to build the same kind of loop, and nothing in the module hands it to them today.

I'll bind `nativeLoopClass()` as a module attribute rather than writing a new factory function. That keeps one source of truth in native_loop.h. The leading underscore marks it as semi-internal. A test should check that `kitbag._NativeEventLoop` can be instantiated and run. It should also check that a pump run on it arms native timers, with `nativeTimer` true, and that `stop()` cancels them cleanly.